Several of our Win32 window classes each carry their own hand-written window procedure. Each one stores the object pointer in the window's user data on creation, forwards messages to a handle method, and clears the pointer on teardown. In the preview popup this duplicates the same boilerplate found in the thumbnail view and the hex view. Copies like these drift apart and are easy to get subtly wrong. The preview popup should use the shared mechanism for binding a window to its object while behaving exactly as before.

Today PreviewPopup::windowProc does three things. On WM_NCCREATE it takes the PreviewPopup pointer from CREATESTRUCTW's lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. For every message it reads that pointer back and falls through to DefWindowProcW while the pointer is still null. On WM_NCDESTROY it calls handle first, then clears the user data and resets window_ to nullptr. ThumbView has the identical pattern. The hex view keeps an owned variant that news and deletes its state. The borrowed template in window_state.h covers the popup's case: the popup object owns the window and outlives it. So I point lpfnWndProc at BorrowedWindowState<PreviewPopup>::procedure and delete the static windowProc.

The template needs to set and clear window_. Rather than expose the field, I add private attachWindow and detachWindow hooks, make the template a friend, and drop the windowProc declaration from the header. I still need to confirm that the template's ordering matches the old one. The hook has to attach before handle sees WM_NCCREATE, and detach only after handle has run on WM_NCDESTROY. Otherwise the destructor's DestroyWindow path and the null check on window_ change meaning. A useful test creates the popup, destroys it through the destructor, and checks that window_ ends up nullptr without a stray message reaching a dead object. It should also check that messages arriving before WM_NCCREATE still go to DefWindowProcW.